The haplogroup tree's tooltips read awkwardly. The count line says "SNP(s)" without taking a proper plural form. The skipped-levels line says "no row of the index names it" even when several levels are listed. Both lines should read correctly for any count, and large counts should follow the user's locale.

At present HaplogroupTreeModel::toolTip builds its lines with tr's %n plural mechanism. The count line is "%n SNP(s) at and below %1". Unless a translation supplies plural forms, the user sees the literal "SNP(s)". The %n value is also a bare number, with no locale grouping. The skipped line ("Skips %1: no row of the index names it.") passes a count but never uses it. The "it" reads wrong when the list joins several names. I could add English plural translations instead, but that relies on a translation file being loaded. It would also still leave the skipped sentence awkward.

So I am rewording both lines as a label followed by a colon and the value. Such a label reads correctly for one or many, so no plural handling is needed. The count goes through QLocale().toString. The skipped names stay joined with ", ". The existing test checks that a non-skipping node's tooltip lacks "Skips". It has to become an exact comparison: "SNPs at and below R1b: 8". That pins the new wording and shows no skipped line appears. The skipped-names check, R1b1 and R1b1a on R1b1a2, stays as it is.